Parameter names in the scale-model lookup declarations (NomeEnumModelo, ModelShortName, ModelByName) and their callers are capitalised (Modelo, Nome), the same style as types and struct fields. That makes parameters hard to tell apart from members. Parameters should follow the project's lower-camel convention for locals so the code reads consistently.

Today the header declares NomeEnumModelo and ModelShortName with a parameter called Modelo, and ModelByName with one called Nome. The definitions use the same names. That clashes with the table lookups, where m.Modelo is the struct field of the KModelos entries. In m.Modelo == Modelo, a field and a parameter share one spelling, which is confusing. Other functions already use lowercase for their locals (upper, options, portGiven), so capitalised parameters are the odd case. I rename them to modelo and nome. Parameter names in a declaration have no effect on linkage or callers, so behaviour stays the same.

I make the same rename in the definitions and in the sibling code that uses this style: the benchmark helpers (LineMs, SingleRequest, RepeatedRequest) and the detection tool (PrintHelp, ParseOptions, Understood, TryOne, Detect). Fields such as Options.Modelo keep their capitals, because only parameters change. The one real risk is a rename that shadows or collides with an existing local. For example, Detect already has a loop variable named modelo and now takes options. I need to check every body for that. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass.